When a tool run writes cells through the object model and the sheet refuses some of them (text too long, a validation rule), the command-line run report says nothing about it. The report should say how many writes were refused and name the first cell and its reason.

Today a refused write in CellRange::setValue throws a host::Error out of setValueAt. The tool may catch that and carry on, or show its own message. Either way the Sheet keeps no trace of it, so the run report cannot say which cells stayed unwritten. I want the sheet to keep that record itself. A RefusedWrites struct holds a count, the first row and column, and the first reason. noteRefusedWrite() fills it in, and refusedWrites() exposes it. The catch in setValue records the refusal and then rethrows, so the tool's own handling does not change.

I keep only the first refusal rather than a full list. The report names one cell ("Sheet!A5: reason") plus a total, so a list would grow for nothing. noteRefusedWrite has to set the first fields only when the count is zero. Tests should pin down that the count accumulates across several refused writes, that the first row, column and reason stay fixed, and that each sheet keeps its own record. The runner then sums the counts over the book's sheets.